Very long column letters or row digits in a cell name can overflow while being converted to numbers, so some long names wrap or misbehave instead of reliably saturating at the column and row limits. Shifting formula references by extreme offsets can overflow in the same way. Both conversions and shifting should saturate at the ends, for any length or offset. Overlong references should then read as invalid cells, not as some unrelated cell.

ColNameToNumber multiplies the running value by 26, adds the letter, and only then compares it with ±MaxColumnNumber. When the previous value is already close to the limit, the multiplication itself can overflow int64 before the check runs. That is why 14-letter names such as "DAAAAAAAAAAAAA" or "ZZZZZZZZZZZZZZ" can wrap. DigitsToNumber has the same flaw: it computes n * 10 + digit before comparing with MaxRowNumber. The fix is to test before each step. For digits, I stop once n reaches MaxRowNumber / 10. For letters, I stop once |n| passes MaxColumnNumber / 26 + 3, because ParseCellName passes whatever precedes the row and a single step can add anywhere from -64 to 191. Past that bound the step would saturate anyway, and staying within it keeps n * 26 inside int64. A run of '\0' characters should therefore saturate downwards to -MaxColumnNumber.

ShiftFormulaReferences adds DCol and DRow to the parsed parts without any check. I want a saturating add that pins an overflowing sum at INT64_MAX or INT64_MIN, which names no cell. Today the code forces a moved part to be respelled by setting the copied part's Col or Row to INT64_MIN. Once sums can saturate to INT64_MIN, that sentinel could equal a real result, and the original digits would then be kept. So AppendReference should take explicit respell flags instead, and RenumberFormulaReferences passes false for both.

Tests should pin down several things. Twelve letters and eighteen digits stay exact, while longer runs saturate. A shift by INT64_MAX produces a name that reads back as MaxColumnNumber, and overlong names are written back unchanged. In recalculation, such references should report "Invalid cell reference".